Worker code that redirects a thread's output into a per-point buffer has to restore the previous sink by hand on every exit path. In solve_point that is done separately before each early return and at the end, and any path that misses it leaves the thread writing into a stale buffer. The redirection should be restored on every exit automatically, including future early returns and exceptions.

Today sizing_pass's per-slot lambda and solve_point both call set_output_sink(&s.lines), keep the returned previous sink in `before`, and call set_output_sink(before) at the end. solve_point has two early returns, after a failed prepare ("Fatal error: code 4000") and after a nonzero ierr ("code 4001"), and each repeats the restore. That duplication is fragile. A new return added later, or an exception out of prepare, point_tilt or invert_in_place, would leave the thread-local sink pointing at a PointSolution's or Slot's lines after that object is gone. I want an RAII guard declared next to set_output_sink, OutputCapture, which takes the string by reference, stores the previous sink, and restores it in its destructor. It must be non-copyable so a copy cannot restore twice.

I prefer this over collapsing solve_point into a single exit with a flag, because that still relies on discipline and does not cover exceptions. The guard object must be named, here `capture`. An unnamed temporary would be destroyed at the end of the statement and undo the redirection immediately. Because the guard is declared after s.lines.clear(), the clear still runs before redirection. Nested captures restore in reverse order. A test should check that after solve_point takes each failure path the thread's sink is back to what it was before, and that the fatal-error line ends up in s.lines.